Today a file written to an S3 drive goes up only after it has been fully written to the cache, so large files wait twice: once to write, once to upload. S3 should instead start sending a file in parts while it is still being written, and the object should appear only once the upload is finished. This shortens the time until big files land on the service.

The base Connection class is gaining a set of virtual hooks for uploads assembled from parts. It answers 0 for the part size and fails the rest by default, and a new tracker watches writes into cache files and hands finished ranges to those hooks. S3Connection overrides none of them yet, so S3 would fall back to uploading the whole file at the end. The S3 implementation already has a chunked multipart path: initiate_chunked_upload, commit_chunked_upload and abort_chunked_upload, built around an S3UploadHandle. The sensible thing is to reuse those and not write a second multipart client, with only the per-part PUT written fresh.

In the header I declare the six overrides and two constants. One is kEarlyPartSize, 16 MiB, the size of every part but the last. The other is kMostParts, 10000, since the service accepts no more parts than that and no smaller part except the last. Those two values are what part_upload_size and part_upload_limit report, so the tracker can size its parts. In send_part, parts run side by side over one cache descriptor, so each needs its own CacheFD record holding its own upload offset, and it has to copy fd and path under the source's mutex. A test should check that a part counts as sent only when the response succeeded and the full length went out, and that cancellation stops the retries. It should also check that begin_part_upload refuses a path without a bucket or key, and that finish joins the tags in order into an item of the given size.